The sector sweep reads the medium in large blocks and then dispatches each block to the recovery engines, one step after the other. While the engines work on a block, the device sits idle, and while a block is read, the engines sit idle. On slow media this makes a full sweep take much longer than it needs to. The sweep should be able to read the next block while the current one is dispatched, and this should be on by default. It should give exactly the same results either way. The counts should also report how many large reads happened and how many of them arrived ahead of time.

Today Sectors() serves a request from block_ when the wanted sectors lie inside it. When they do not, it refills block_ with a single synchronous ReadSectors of up to kSweepReadBytes, starting at the requested sector. That read and the dispatch to the engines never overlap, so the device and the CPU take turns. The sweep walks forward through the range, so the next block's start is almost always predictable. I can prefetch it on a worker thread while the current block is handed out.

I'll add a small nested ReadAhead class. It owns a spare buffer of kSweepReadBytes, a mutex, a condition variable and a thread. Request() records a sector and a count, capping the count to what the spare buffer holds. It waits first for any read still in flight. Take() waits for the pending read and checks whether the result really covers the n sectors the caller needs. If it does, it swaps buffers, so no block-sized copy is made and the caller's old block becomes the next spare. If the prediction is wrong, Take() returns false and the caller falls back to a direct read, so the output never depends on read-ahead.

I'm choosing a single spare buffer with a swap rather than a queue of blocks or an async I/O layer. It needs only one extra buffer, and the sweep only ever needs the next block. The sweep holds an ahead_ pointer, set only while Run is running with read-ahead. SetReadAhead lets callers and tests turn it off. One edge case is a read that straddles the end of one block and the start of the next. A seam_ buffer gives those bytes a stable home, since the block that held the first part may have been swapped away. Short reads also matter: got_ records what actually arrived, and Take() bounds its check by got_, not by the requested count. The destructor sets stop_, notifies and joins, so the thread cannot outlive the sweep. The caller still has to make sure ahead_ does not point at a destroyed object. The source is shared with the worker thread, so concurrent reads on a SectorSource probably need a look.

SweepCounts gains blocksRead and blocksReadAhead. A test should run the same sweep with read-ahead on and off and compare every count and every recovered file. It should also cover a range that ends mid-block, a short read near the partition end, and a request straddling two blocks. With read-ahead on, blocksReadAhead should be non-zero on a multi-block range, and it must never exceed blocksRead.